Today a "MAM" Prefetch file is only understood when it holds Xpress Huffman blocks. The loader does not tell an examiner how the file was compressed, and it does not report whether the file's CRC32 checksum holds. A header naming a compression method kerf does not know gets no clear failure reason of its own. The loader should report the method and the checksum result for each file, still decode files whose checksum fails, and reject unknown methods with a plain, distinct message.

The fourth byte of the "MAM" header carries two things. Its low part names the compression method, and its top bit says a CRC32 follows the declared size. Right now undo_container detects the container, checks the declared size against kMaxDeclaredSize and decompresses. It records only the container kind, so a caller cannot tell Huffman (4) from plain LZ77 (3). It cannot learn whether a checksum was present or matched either.

In undo_container I reject an unknown method before the size check and give it its own error, unknown_compression. Its describe text is "compressed by a method kerf does not know". Folding it into compressed_damaged would hide what actually went wrong. After a successful decode I copy the method, has_checksum and the match result into PrefetchRecord.container_method, checksum_present and checksum_matches. A checksum mismatch stays a reported result, not a load error. The file still decodes, and the result writer names it separately.

This loader test should pin down four cases. A Huffman file whose checksum holds gives method 4, present and matching. An LZ77 file with a corrupted checksum byte gives method 3, present but not matching, and still loads. An LZ77 file with no checksum gives method 3 with neither flag set. An unknown method (fourth byte set to 0x85) fails with unknown_compression, leaves the method at 0, and leaves app_path empty. One detail needs care: the same loader and record are reused across the cases. The test checks that a failed load leaves method and checksum fields at their defaults, not stale values from the previous file, so I probably have to reset them early in the load.